When code is imported into a project, the imported classes have nowhere to appear. The main window's slate shows the controller's diagrams and can find or create a class by package and name. The import, though, has no way to reach it and place a class with the full set of attributes the import knows: file name, description, abstract, persistent, library and interface flags, and header and source extensions. I want imported classes to land on the open diagram. An existing class that is not code-managed should take the new attributes. A code-managed class should keep its own. New classes should be saved with the diagram.

Today TSlate implements SlateAccess, and its FindOrCreateClassIcon(package, name) builds a CClass inline. It fixes the library and interface flags to false and leaves the description empty. It takes the header and source extensions from the current repository, falling back to "h" and "java". The import code sits behind its own seam in codegen/import, and nothing ties that seam to the frame's slate. So I make TSlate also an ImportSlate, and ToodFrame registers it with SetImportSlate next to SetSlateAccess. The destructor has to clear that registration the same way it clears the slate-access one.

I don't want two diverging ways of building a class, so the old entry point now only fills an ImportedClassAttributes from package, name and the repository extensions, and then delegates. The new overload returns null without a diagram. If a class of that name exists and is not code-managed, it calls SetAttributes and invalidates the icon so it repaints. A code-managed class is returned untouched, even when the package given differs. Only a brand-new class sets the new-class flag. The lookup is by name alone through FindClassIcon, so a second import of the same name updates rather than duplicates.

The existing wiring test is the place to pin this down. It should check that GetImportSlate() is the slate. It should check that importing "Lib" creates a class and sets the pending flag. A second import with a different file name should return the same object, now with "Library.java" in field 1 and owned by the slate. Importing "Added" with package "elsewhere" should return the code-managed class with its package still "fixture". The count on show becomes 4, and the saved diagram must list "Lib" as its fourth class.